When a picture file stores no canvas size (the older layouts), it is rendered onto a fixed 640×480 canvas. A drawing that reaches past that is cut off, and a small one sits in a large empty margin. Both show up in previews and in tests that compare renders. Such a picture should instead get a canvas just big enough to hold everything it draws, with a small margin. Pictures that do store a sensible size should keep using it. The renderer, the tests and the sample builder should also load pictures the same way, not each through its own hand-built copy of the editor.

Today `RenderPictureFile` builds a whole editor by hand: a `DrawingList`, `ViewTable`, `EditorState`, `DrawContext`, `SymState`, `PictureSettings`, `FileState`, `NullHost`, a local `NoDialogs` class and `FileHooks`, all bundled into a `FileContext`. It then runs `ApplyPictureFile`. The canvas starts at `kDefaultRenderWidth` by `kDefaultRenderHeight` and is replaced by the stored size only when `report.hasStoredSizes` is set and both values pass `sane`, which means finite and between 16 and 8000. The same editor scaffolding, including an identical `NoDialogs`, is repeated in the test helper `LoadedSample` and in `Sample::picture` in the sample builder.

The size problem comes from the fixed default. A 640×480 canvas has nothing to do with the picture being drawn. Anything past it is lost, and anything much smaller is surrounded by empty space. The picture already holds what is needed to size the canvas: the point coordinates of its records.

I'll add a helper in the anonymous namespace that walks the list with `FrameWalker` from frame 0. It looks only at frames of kind `FrameKind::Record` and takes the largest `G0` and `G1` over each record's points, `first` through `last` inclusive. The result is the ceiling of each maximum plus a margin of 10, and never less than 16. That value replaces the default, and a stored size still overrides it when `sane` accepts it, so files that carry a size render exactly as before. I prefer this to raising the constant or guessing from the window sizes. It fits every picture, needs no new setting, and lets both `kDefault…` constants go away from the header.

Edge cases: a coordinate is counted only when both values lie in [0, 8000). Negative values and anything from 8000 up are skipped, so one stray point cannot inflate the canvas more than the margin beyond what a stored size could be. An empty picture, or one with no usable points, gets 16×16, which matches the lower bound of `sane`. I take only the right and bottom edges and no left or top offset, because the canvas origin stays at 0,0.

For the shared loading, I'll put a struct in the header that holds the editor's picture state, with `NoFileDialogs` in place of the local dialog classes. It gets `context()` to build the `FileContext` and `load()` to run `ApplyPictureFile`. `RenderPictureFile`, `LoadedSample` (which now inherits it and keeps the read file as `picture`) and `Sample::picture` all use it, and the three `NoDialogs` copies go. `RenderSamplePreview` and its declaration also leave this file, together with the `picture_io` and `model_view` includes that only it needed. I need to confirm where it goes and that every caller of it and of the removed constants is updated. The header comment for `RenderPictureFile` should describe the new size rule.

Tests should pin several things down. A picture with no stored size and a point near (700, 500) gets a canvas of the ceiling plus 10 on each axis, wide enough that nothing is clipped. An empty picture gets 16×16. Points that are negative or at or beyond 8000 do not affect the size. A file with sane stored sizes still renders at exactly those sizes. Existing sample and render tests should pass unchanged once they load through the shared struct.